When the device accepts a project upload and immediately asks for the file, its "C" start request often arrives in the same read as "<LOAD:ACK>". Today that request can be dropped, and since a device may not ask again for about a minute, the upload stalls or times out. Device software upgrade has the same problem with "<RTLD:ACK>". Both should act on a start request that arrives with the acceptance, whether the line is fast or a real 115200 baud link splits the bytes. A multi-file project upload should then complete with every file received and no error.

The upload flow waits for the acceptance token and then waits for the receiver's "C" before it sends the first block. My suspicion is that the manager probably handles the acceptance read as a whole and throws away whatever follows the token in that buffer. So a "C" that shares the read with "<LOAD:ACK>" or "<RTLD:ACK>" is lost. Devices that resend "C" every second or so hide this. One that waits a minute between requests does not. I still need to check where the serial port manager parses the acceptance and whether upload and upgrade share that path.

I could shorten the wait or send something to make the device ask again, but that only covers up the lost byte and depends on how each device behaves. The better fix is to keep the bytes after the acceptance token and pass them to the transfer stage, so a "C" already received counts as the start request. This has to work whether the "C" lands in the same read or in a later one, and for each file of a multi-file project, since every file has its own acceptance. Any unrelated leftover bytes should be dealt with by the normal transfer logic, not treated as a start request.

For upload, the test drives the emulator with no delay before "C" and a 60000 ms interval between requests, on an unthrottled line and at 11520 bytes per second. The emulator may need these options added, which I still need to check. It uploads three 1500-byte files plus config.txrc and checks that the upload finishes with no progressError and one file-received event per file. For upgrade, a pty-driven test writes "<RTLD:ACK>C" in a single write and expects the first packet to follow without a second "C".